Demo mode only simulates the controller over UDP. The serial side still opens a missing default port such as COM3, so the demo cannot show the serial link at all. The demo should also serve the same sample storage over a pseudo-terminal. Its settings should stay in the demo's own folder.

The demoModeListsItsRoot test currently sets only udpPort on TForm1Options. It checks that the network radio is chosen with 127.0.0.1, lists, and compares the captions with kSampleRoot. The serial combo stays on whatever FillSerialPorts picks. The demo controller is starting a second simulator on a pty over the same root. So the test should pass options.serialDevice from demo.SerialDevice(). It should also point options.settingsFile at the demo's working directory, so the form's settings don't touch the user's real configuration. That mirrors what main does for --demo.

The test should then pin down several things. CB1 shows the pty path. Status panel 0 reads the device with "BaudRate:115200 Data:8". A listing with BitBtn7Click succeeds and returns kSampleRoot. After that I switch to RB1, clear ListView1 so stale rows can't fake a pass, and list again. That shows both links list the same storage. The two simulators share a folder, which works because the window sends one request at a time.